The status line about undefined transitions is built by spelling out the same long expression in several places: the rule editor page, the page placeholder and a test. Each copy has to pass the right editor state and symmetry, so the copies can drift apart. Give the view one shared way to produce this text so every caller stays consistent.

Right now DrawRuleEditorPage and DrawPagePlaceholder both call authoring::UndefinedStatusText with editor.Undefined() and editor.Doc().rule.symmetry. The rule editor page test builds the expected string the same way, through view.editor. That is three copies of one expression that must stay in step. If the status ever depends on something else, such as a different symmetry source, one copy could be missed, and the test would still pass against whichever version it had copied.

I'll add a small const member, UndefinedStatus(), on the view class next to RuleEditorPage(). It returns the text, and both draw calls use it. A free helper would still need the editor passed in each time, so a member that reads the view's own editor is simpler. Drawing behaviour does not change: the same text lands in page.status and in the placeholder line. The test should then look up view.UndefinedStatus() in the recorded canvas. That ties the test to what the drawing code actually uses rather than to a copy of the expression.